The help text for batch output does not say what the columns in each row are. A user reading the `--batch` output of conversions, or of `--difference`, has to guess which number is which. The help should name every column in order, so the output can be parsed or read without trial and error.

Today `help_text()` describes batch conversion lines: their length limit, that a bad line goes to standard error and is skipped, and that a line may be HEX TARGET #RRGGBB. It never lists the row's columns. The `--difference` entry says rows hold both colours' L*a*b* and the three differences, but it gives neither their order nor their labels. I need to spell out the sequence. For conversions that is source, target, v1 v2 v3, the target's three values, then u and v, hex, dominant wavelength in nm, purity, and fitted as 0 or 1. The u and v columns are u' and v' times 100 and are present only for L*u*v* and LCh(uv) targets, so the help has to say that. For differences it is L1 a1 b1 L2 a2 b2 cie76 cie94 ciede2000.

The target's values need a naming scheme that works for any system, so I call them K2 L2 M2 and say what the letters and the 2 mean. Before I write any of this, I still need to check the order against the code that actually prints batch rows. A test on the help output could pin down these column lists, and it must keep the text within the existing indentation and line width.